The blow stages table next to the equilibrium chart accepts only the gas ratio or CO pressure, temperature, measured carbon and O2 for each stage. The blow simulation also needs to know, per stage, how much lime and scrap go in (kg, at the stage's start) and which inert gas is blown (Ar or N2, Ar when empty). Right now there is nowhere to enter these. I want them as typed stage columns that appear only while the blow is simulated. They should paste, undo and save like the other columns, and the simulation should be able to fill them in.

Today StageTable has four typed columns, Gas, Temperature, Measured and Oxygen, with lastTyped set to Oxygen. After them come the computed ones: p_CO, the two equilibrium carbons, the governing oxide and the margin. stages() builds a BlowStage from those four cells. putStage fills the row from a four-element array of texts. pasteStages takes four cells, or three when the pasted text starts one column in (first == 1). The header array lists nine captions. The simulation needs three more per-stage inputs, lime kg, scrap kg and the inert gas, and they have to live in the same rows so they move, insert and delete with their stage.

I add Lime, Scrap and Inert to the Column enum right after Oxygen and move lastTyped to Inert. The typed block stays contiguous at the front, and everything keyed on lastTyped keeps working. That covers the putStage loop that decides which items are editable, and the StageGrid, which is probably built with lastTyped + 1 typed columns. The other choice was to keep these values in the simulation panel as a separate list. That would drift out of step whenever a stage is moved or deleted, and the undo commands already work on table cells. The header array gets three new captions in the same position. stages() and putStage carry seven texts, which assumes BlowStage gains lime, scrap and inert string members. For pasting, the offset form (first == 1) still fills only the first three fields and leaves the rest at their defaults. The full form takes cell(0) through cell(6), and missing cells come back empty through the existing lambda.

The new columns only make sense while simulating, so StageTable hides them by default at the end of the constructor, and showSimulationColumns toggles them. When hiding, the current cell may sit in one of the hidden columns, which means currentColumn() > Oxygen and <= lastTyped. I move it back to Oxygen so keyboard focus doesn't vanish into a hidden cell. StageGrid needs a matching fix: its Tab, Backtab and arrow clamping used typedColumns_ directly. It should use the number of typed columns actually shown, counting down past hidden trailing ones, or Tab would land in an invisible cell.

The simulation panel will want to write whole columns, for example filling lime amounts. So setColumnTexts pushes one StageCellCommand per changed row inside a single undo macro under the given name, and skips rows whose text is already the same. It stops at whichever is shorter, the rows or the texts. Normal edits push the command after the text is already in the cell, so its first redo does nothing. Here the text is not yet in the cell, so StageCellCommand gains an inCell flag, passed as false, that makes the first redo write `after`.

Elsewhere, the window's setPlan shows the columns when the loaded plan has a start temperature. The tooltip should describe the new columns and the Ar default. The CSV export and any code that counts typed columns still need a look.

Tests should cover several things. A seven-cell paste should round-trip through stages(). A three-cell offset paste should leave lime, scrap and inert empty. setColumnTexts should give one undo step that restores every cell, leave a macro with no commands when nothing differs, and ignore extra texts beyond rowCount. Hiding the columns with the cursor in Scrap should move it to Oxygen. Tab from Oxygen should wrap to the next row while the columns are hidden.